Opening a tab file from a path goes through Qt's file machinery. For a small song, the first use of that machinery costs more than reading the song itself, so loading small files is slower than it should be. Reading should use the plain file descriptor while still refusing exactly what is refused today: pipes, devices, and files over the limit. Even a file that grows after it is opened must never be read more than one byte past the limit. The tests should pin down both behaviours.

Today readTabFileFromPath opens a QFile through openInputFile, and the Reader pulls blocks from it as a QIODevice. The checks themselves are fine. They refuse non-regular files and files over the limit, and they never wait on a pipe. The trouble is the cost of bringing up QFile and QIODevice for a tiny input. So I want a small stream type over a raw descriptor. It gets the descriptor from the same openRegular path that openInputFile uses, so it reports the same InputStatus and error text. It records the size from fstat and reads with ::read, retrying on EINTR. Its error string comes from errno through qt_error_string.

There is one subtle point. Checking the size at open time is not enough, because the file can grow afterwards. The stream therefore keeps a budget of limit plus one bytes, or unbounded when the limit is negative, and never reads past it. The extra byte is what lets a caller notice that the file went over the limit. Read returns 0 at the end and -1 on failure. Reopening a stream closes the descriptor it held before, and the destructor closes it as well. Reader has to take the new stream type in place of QIODevice, and the QFile and QIODevice includes can go. While I'm in here, HeapForRecords starts padding from 64 kB instead of 256 kB, and the pad follows the file size more closely.

For tests, I'll extend the existing refusal table so every case also goes through the stream. The test should expect the same status, and an error only when the status is not Ok. For the "abc" file it should expect a size of 3, a read of 3 bytes, and then 0. A second test opens a 3-byte file with a limit of 5, rewrites the file to 1000 bytes, and checks that the total read is exactly 6.